The maze graph gets reset at the start of a zone's build in two places: the zone build and a test fixture's layout helper. Each has its own copy of the reset, and they have drifted apart; the fixture never sets the wide search width. I want a single reset that both use, so tests build mazes the way the game does.

Today begin_zone_maze_build sets zone_index, clears the hub, crossing, bridge and component counts and the collision stamp, and takes half_width and hub_radius from the settings. It sets wide_search_width to four times the bridge half width, turns walls_a and walls_b on, sets maze_list to -1 and stores the arena. prepare_maze_for_layout repeats most of this by hand but skips wide_search_width, so a fixture-built maze keeps whatever value it had. I'll move the reset into the maze graph module next to construct_maze_graph, declare it in its header, and have both callers use it. I'm not keeping two copies with a note to keep them in step, because that is how they drifted.

Since the reset reads widths and radius from settings, the fixture must write bridge_half_width and hub_radius into settings before calling it. It also has to build its square arena in a local and pass it in, with zone index 0. The zone build keeps its picture table copy and colour scheme logic after the reset. The pinned level digests and draw counts should stay the same, and a fixture maze should now have wide_search_width equal to four times its half width.